The product's program file name and product name live in the preference store's header, so anything needing them for a caption, such as the event log, must depend on the whole store. The names should be reachable without that dependency, while existing users keep working.

Today this header declares AppExeName ("Quillmark.exe") and AppProductName ("Quillmark") as inline constexpr strings. They sit next to cfgDataScope and ProductKey. The comment says the exe name heads every store message caption, but these are product identity, not store settings. The event log is being decoupled so that it reads its two switches only once something wires it to ConfigMgr. The config manager's header gains ConnectEventLog for that, and without ConfigMgr both switches are off. The log probably still needs the names for its failure dialog, and having it include the store header just for two strings would pull the dependency back in.

So I move both constants into a small shared globals header and include it here. Current users of this header still see the names without edits. I keep ProductKey here because it is specific to the store. I am not copying the strings into the log, since two copies could drift apart. Inline constexpr in a header stays valid under ODR. A test should check that captions use the same names as before. It should also check that the log's switches are off when ConfigMgr is absent, and that Yes turns both off and saves the Logs group.